The per-file copy routine that moves data from source to destination has grown into one long sequence. It examines the source and derives its size, permissions and sparseness. It looks up whether the destination exists, with the rule about destinations that can't be examined. It records the destination's prior size and time, then prepares and runs the copy. These concerns are interleaved, which makes the routine hard to read and the destination-lookup rule easy to break. I want these steps separated into clearly named pieces that can be read and reviewed on their own, with no change in behaviour.

Today `copy_file_data` calls `examine_source` for the size and status and then copies the permissions into the plan. It computes `source_sparse` from `allocated` against the size, excluding streams. Next it resolves the destination from `known_destination` or a fresh `file_status`. It fails with `copy_destination_failed` when the lookup fails for a reason other than a missing name, and checks `is_same_file`. It then sets `percent_base` and `last_percent` and prints the 0% marker. For an existing destination it records `size_before`, `modified_before` and `destination_exists` before calling `prepare_existing_destination`. The source facts end up spread across the function, and the destination bookkeeping sits apart from the function that already handles existing destinations.

I'll pull the source part into a small function that fills the plan's source fields, `source_permissions`, `source_sparse` and `percent_base`, and hands back the source status. The same-file check still needs that status. Destination lookup becomes its own function returning the existence flag and status. The comment about a destination that can't be examined moves with it, because that rule belongs to the lookup. The errno test has to stay directly after `file_status`, and only when the caller didn't already know the answer. Otherwise a stale errno could turn a missing destination into a failure. The three assignments for an existing destination move into `prepare_existing_destination`. It is only ever called when the destination exists, so that is their natural home and the caller's branch shrinks to one call.

I considered folding the same-file check into the destination lookup. It needs both statuses and returns its own failure, though, so keeping it in the caller reads better. Likewise the progress print stays in the caller, since it is output rather than planning. Chaining the two planning calls through one `CopyResult`, and returning once if either failed, keeps the early exits in the same order as now: a source failure still wins over a destination failure.

One ordering shifts. `percent_base` is now set before the destination lookup and the same-file check instead of after. Both of those only return early with failures, and the plan isn't used after a failed return, so this shouldn't matter. I also drop the explicit `plan.last_percent = 0`. That is fine only if `CopyPlan` starts it at zero. I need to check the struct's initializer before relying on that. If it doesn't start at zero, the assignment has to stay. A blank line and a separate `prepared` variable go away, and the final copy call reuses `result`.

Edge cases to keep intact: stream sources are never marked sparse and never take the platform stream copy. An `allocated` of -1 means unknown and must not mark the file sparse. A known-but-absent destination must not consult errno at all. A destination that exists under another spelling of the source must still fail with `copy_same_file` before anything is opened.

Tests should pin down these cases. A sparse regular file is flagged sparse and a stream is not. An unexaminable destination, failing for a reason other than a missing name, yields `copy_destination_failed`. A missing destination proceeds. Copying a file onto a hard link of itself yields `copy_same_file`. Appending to or restarting onto an existing destination still sees the prior size and modification time. The progress base should equal the source size plus one.